In the drafts window, each draft is a single long line: date, character count and the draft's first line all run together, so long first lines widen the list. Each entry should show when the draft was written and its length on one line, and how it begins on a second line.

Today drafts::rowText builds one string: the German date, then " · N Zeichen" when the count is known (not negative), then " · " and the first line when it is not empty. DraftsWindow::rowText puts "Dieser Lauf: " or "Läuft noch: " in front of it. A long first line makes the row very wide. I want the helper to give only the heading, date plus count, under a name that says so: rowHeading, with the first-line argument dropped. The window then adds a line break and the first line itself. deleteSelected already calls the helper with -1 and an empty string just to get the date, so it moves cleanly to rowHeading with -1. I also stop the list from scrolling sideways and let it elide long text on the right.

The unit test for the helper has to stop passing a first line. It should check that the heading with 1234 characters ends at " · 1.234 Zeichen" with no separator after it, and that -1 gives the date alone. The window test then expects " · 12 Zeichen\ngestern".